Building the test report over a very large table (on the order of ten million rules) ends with one long stall, because all the parsed rule rows are freed at once. The rows' memory should instead be released in short steps after the report is built, so the window stays responsive.

Today RuleWalk keeps its rule rows in a plain std::vector<RuleRow>. ReadFrom trims it with erase from index to the end, and Rows hands the vector back by reference. Short of the erase in ReadFrom, the only way the memory goes away is when the whole vector is destroyed, and with millions of PreparedHolidayRule objects that single destruction blocks the caller. I want a container that stores rows in chunks, with Truncate replacing the erase and a way to drop just the last chunk. Giving the walk a noexcept ReleaseSome lets BuildTestReport loop on it and call progress between steps.

ReleaseSome has to set mRowCount to -1 so that Changed forces a full reread on the next use. Otherwise Rows would return a half-freed set. Callers of Rows that expect a std::vector still need a look and may need adjusting to the new type. RuleRow moves into its own header next to the container. Tests should check that repeated ReleaseSome calls end by returning false, that Rows afterwards gives the same rows as before, and that Truncate keeps rows below the index.